Several page-generation source files each define their own small private helper that turns an integer into a string by forwarding to QString::number. This navigation-bar code, the main-page/header code, the text-page builder and the selector-page builder all repeat it. The copies add noise and could drift apart. I want this indirection gone so the code reads plainly and uses the standard Qt call directly. The generated HTML must stay exactly the same: widths, heights, ids, hspace values and error-path text.

Today the anonymous namespace in this file holds a one-line `number(std::int32_t)` helper. It only calls `QString::number`. `anchorLine` uses it for the `id="b…"` attribute, and `addButton` and `addDoubleButton` use it for the `height=` and `width=` cell attributes. The same helper is copied into the header/main-page code, `TextPageBuilder` and `SelectorPageBuilder`. It adds nothing, so I will call `QString::number` directly at each site and delete every copy rather than hoist one shared version into a common header. A shared header would keep an abstraction that has no reason to exist.

The one real change is that the helper forced every argument to `std::int32_t` first, and now overload resolution picks the overload. In `anchorLine` the `id` is `std::int16_t`, and `rowHeight` and `m_buttonWidth` are probably 16-bit too. A short promotes cleanly to the `int` overload, so the text stays the same. Elsewhere I need to check `file.handle()` and the return type of `m_page.item(...)`. If either is a type with no exact `QString::number` overload, the call could be ambiguous or pick a floating-point overload, and that would change formatting. If a value were wider than 32 bits, the old implicit narrowing would have altered it; now it prints in full. That only matters for out-of-range values, which probably never occur.

I also rewrap the longer concatenations to fit the line limit; the strings do not change. A test should compare generated navigation, main and content pages against known output. It should check that `id="bN"`, the `height=`/`width=` cell attributes, image `hspace`/`width`/`height` and the `makeHeader(` error-path text are byte-identical.